The straight canvas we build from a cover does not match, to the bit, what Qt's painter gives when it draws the same picture smoothly onto a transparent canvas and converts it to straight colour. Pixels differ in where each canvas pixel samples the picture, in the order rows and columns are mixed at the row ends, and in how premultiplied colour is turned straight. These small differences move the vivid palette picks, by up to 1.4 for the stretched GIF seed, so that sample is skipped today. The output should match the painter's pixels exactly for reductions, enlargements and uneven stretches, opaque or with alpha.

Today `stretch` works out the inverse scale on each axis and a 16.16 step, and starts each row at `across * 0.5 * 65536 - 0x8000`. Each row is computed as `(y + 0.5) * down * 65536 - 0x8000`. When the step is at most two pixels, it mixes the two source rows into an unsigned `column` and then mixes across. When the step is larger, it mixes only down at the left edge until the two neighbours differ. It then runs blocks of eight with 4-bit weights up to `inside`. For the rest of the row it steps back by 1/65536 in both x and y and mixes across first and down second. So the 1/65536 nudge the painter applies is only half modelled: it reaches the tail, but not the start, the blocks, or the whole enlarging path. The tail also mixes in the wrong order. After that, `straightCanvas` unpremultiplies with integer rounding, `(c * 255 + alpha / 2) / alpha`, and the painter probably does not do it that way.

I want one description of an axis that every sample position comes from. That means the inverse, a shift of minus one 65536th of a pixel (worked out as `-(scale / 65536) * inverse`, so the double sums are done in the same order as the painter's), and the truncated step. `at(i)` gives canvas pixel i's centre less half a pixel. Both axes use it, so the nudge applies everywhere and not just at the tail. I could keep patching the tail, but the mismatch is in the positions themselves, so patching would leave the other parts wrong.

The painter's 8-wide, 4-bit path seems to apply only when the picture is reduced more than twice across and not enlarged more than eight times down. It covers whole eights starting at the first canvas pixel that falls between two picture pixels, from the first centre on, and stays short of the last centre. I decide that range once, before the rows, as `blocksBegin` and `blocksEnd`, from `across.at(0)` and `lastCentre`. When the range is empty, the row-then-across `column` path handles the whole row. I make `column` hold bytes, since each value is already cut to 8 bits. Every pixel outside the blocks, on either side, mixes down first and across second. At the edges where both neighbours are the same pixel, `mix(a, a, w)` gives back `a` exactly, so I no longer need a separate edge loop. Inside the blocks I write the four weights as products such as `(16 - right4) * (16 - lower4)`. This is the same arithmetic as before and reads more clearly. The comment ties the block path to a painter on an AVX2 processor. On other machines the painter probably takes another route, and I should check that before relying on the test everywhere.

For unpremultiplying I build a 256-entry float table once. On SSE it uses the reciprocal estimate from `_mm_rcp_ss` refined by one Newton-Raphson step and then scaled by 255. Each channel is rounded with `lrint` and capped at 255. Alpha 0 gets factor 0, so transparent pixels still come out black, and alpha 255 is still skipped. Without SSE the estimate falls back to 1/a. That probably rounds differently on rare values, but I cannot do better without the instruction.

The header comment for `straightCanvas` needs to say that it matches the painter to the bit, including the conversion. The GIF sample in the difference test should get its vivid colours back, and the vivid comparison should run for every sample again.

A test should draw random premultiplied pictures with the painter and compare every pixel of our output with it. It needs to cover a reduction of more than twice (240×240 and 239×200 to 80), one of less than twice (100×90), an enlargement (40×64), and an uneven stretch (200×30 to 240). Each case should run fully opaque and with random alpha, so that the edge pixels, the block bounds and the unpremultiply table are all checked.